The code-page decoder handles the single-byte pages and UTF-8 (1208), but it refuses UTF-16: asking for 1200 or 1202 gives an empty result, so UTF-16 data cannot be viewed at all. Both should be accepted, 1202 as little-endian and 1200 as big-endian, with 1201 and 1203 still refused. The output should follow the same rules the UTF-8 view uses. Surrogate pairs show as one character, each bad unit or odd trailing byte shows as one replacement character, controls are drawn visibly, and a byte-order mark stays in the text as a character.

Today `CpIsSupported` accepts the pages in `kPages` plus 1208, and everything else is refused. For a refused page, `CpDecode` returns an empty string. The existing test pins that down for 0, 1, 367, 1200, 1201, 1139, 1149 and 65535. UTF-16 is missing simply because nothing decodes two-byte units. I want 1200 (big-endian) and 1202 (little-endian) accepted, with the rest of that list still refused. I am adding 1203 to the refused numbers so that a careless range check covering 1200–1203 gets caught.

The obvious shortcut is Qt's own UTF-16 conversion, such as `QString::fromUtf16` or a decoder object. But it treats a leading byte-order mark as metadata and drops it. In a byte viewer the mark is data, and the user should see it as U+FEFF. Qt's replacement behaviour for broken surrogates and a dangling byte may also not match the "one replacement per bad unit" rule the UTF-8 path already follows. Its control characters would also come through raw, not as the visible glyphs the other pages use. So I'll walk the units myself. I pick byte order from the page, combine a high surrogate with a following low surrogate, and send each resulting character through the same control-to-glyph mapping the other pages probably share. That mapping still needs a look to confirm it is reusable.

The edge cases are where the logic can go wrong. A high surrogate followed by something other than a low surrogate gives one U+FFFD, and the following unit is still decoded on its own, so "a" must survive. The same applies to a lone low surrogate, and to a high surrogate that is the last unit. An odd trailing byte is one U+FFFD, and a single byte alone is one U+FFFD, not an empty string. NUL, tab, line feed and U+0085 must come out as the same visible glyphs as elsewhere, which the test expects as space, ○, ◙ and ◦.

The test builds every case once as little-endian bytes and feeds it to 1202. It then swaps each byte pair, leaving an odd final byte in place, and feeds that to 1200, expecting identical text. That checks both byte orders against one table. I'll reuse the `Utf8Case` struct, since it already holds a label, bytes and expected UTF-16 text. The expected `QString` has to be built straight from the `QChar` data and not via `fromUtf16`, or the byte-order-mark case would compare against a string with the mark stripped.

Beyond the decoder itself, whatever populates a code-page chooser probably needs the two new pages offered, and any width or alignment logic that assumes one byte per character should be checked for the two-byte pages.